Later pool chunks, and other blocks of a large page or more, are advised to use large pages. On a system with fragmented memory, the kernel then compacts memory inside the call that first touches such a block. An add that grows a pool or table can stall for milliseconds. Deep books gain no speed from the advice. The wanted outcome is that no block asks for large pages, and that the documentation says so.

Right now the pool's add_chunk gives every chunk after the first an alignment of platform::large_page_bytes. allocate_block then calls advise_large_pages (madvise MADV_HUGEPAGE) on any block it does not take from the cache whose requested alignment is a large page or more. The pool's header comment argues for this: one page fault per chunk instead of hundreds. But with the advice set, a first touch on fragmented memory can trigger kernel compaction. That costs about 2 ms per MB against 0.35 ms for small pages, and it lands in whatever add happens to grow a pool or table. Deep books ran no faster with the advice, so it only adds tail latency.

I'll drop the advice altogether rather than making it optional. I'll keep the large-page alignment, because on a system with transparent huge pages set to "always" the system can still back these blocks with large pages on its own. The pool needs no code change, only its comments: the header note and the one in add_chunk. The platform memory header and the book's layout comment need the same correction. A test should confirm that allocate_block still returns blocks aligned to the requested alignment. A test should also confirm that cached blocks still round-trip through free_block.